On more than one thread, an action whose output goes into a spare buffer that an earlier result held cannot start until the results committed in order have taken that buffer out of the slot table. That ties work to the order of commits and can hold back an action whose inputs are all ready. The run should only reuse such a buffer when doing so adds nothing to what the action already waits for, and take fresh memory otherwise. The slots a run ends with must stay the same as in the one-thread run.

Today a planned action carries `free_after`, the action whose result takes the reused buffer out of the slot table. `slot_store_take` hands out the smallest spare that fits and raises the caller's `free_after` to that spare's. The workshop's `ready` then refuses the action while `free_after >= shop.committed`, and `lead` bumps `shop.committed` and calls `notify_all` after each in-order commit. Commits only advance one at a time on the lead thread, so the gate stalls a worker for a buffer even when it has nothing else left to wait for. In the plan test, action 6 reuses 0's buffer with `free_after` 3, and action 8 reuses 1's buffer with `free_after` 4.

I want a spare to record which actions must be done before it can be written, so `SpareBuffer::free_after` becomes a vector. `slot_store_take` takes a `SpareChoice` predicate and only picks a fitting spare that the predicate accepts. The planner can then accept a spare only when those actions are already among what the action waits for, directly or through its needs. Then no extra gate is needed. I drop `PlannedAction::free_after` and the check in `ready`. `committed` becomes a local in `lead`, and the notify after a commit goes, since nothing waits on it any more. I prefer this to keeping the commit gate and tuning it, because reuse should never add ordering. When no spare qualifies, fresh memory is cheap compared with a stalled thread. A null predicate keeps the old choice of any fitting spare. In a one-thread run the list is empty, since everything earlier is done. Because the spare now owns a vector, I swap the chosen one with the back before popping. That is probably the safer path when the chosen spare is itself the last one.

One consequence is that a result a later one replaces may be overwritten before the progress callback for the action that replaces it. So the announcement test can no longer digest target slots at each call. It keeps the thread and lengths, and compares the two runs' slots with `expect_same_slots` once both are over.

The plan test should pin down the new choice. Action 8 still writes into 1's buffer, because 1 and its reader 2 are among the actions 8 waits for. Action 6 no longer shares 0's buffer, because 0's reader 2 is not among the actions 6 waits for. The per-action `free_after` expectations go.